The tray icon is written under a fixed name in the system's shared temporary folder. If another user on the same machine already has a file there under that name, our write fails every time and the tray never gets its icon. The icon should live in a folder that belongs to the current user alone. Saving settings also replaces a file on disk, and both should use one shared way of doing it.

Right now `default_tray_icon_path` joins `QDir::tempPath()` with `cellora_tray.ico`. The tray's own `replace_file` writes a `QTemporaryFile` beside the target and renames it over the target with `std::filesystem::rename`. In a shared temp folder, that name may already belong to someone else, and the rename probably keeps failing for good. I'll point the path at `platform::user_runtime_dir() / TRAY_ICON_FILE_NAME` instead. If that folder can't be had, `user_runtime_dir` throws `std::system_error`, so the function returns an empty string. `write_ico_file` must then treat an empty path as failure rather than write somewhere odd.

The write-beside-then-rename logic also lives in `save_settings`, which writes a `.tmp` file by hand and calls the two-path `platform::replace_file(from, to)`. I'll fold both into a single `platform::replace_file(path, bytes)` that takes a `string_view` and throws `filesystem_error`. The old two-path version leaves `system.h`. `user_data_dir` probably moves into `user_folders.h` with the runtime folder. `save_settings` loses its manual temp-file cleanup, so the new helper has to remove its own temporary file on failure. The tray header drops its own `replace_file`, and the Pillow reference test switches to `testing::write_bytes`.

Tests should pin down three things. The default path sits in the runtime folder under that file name. An empty path makes `write_ico_file` return false. A failed replacement leaves the old file as it was.